The public connection class has no way to reach a CloudStack server from a network that only lets traffic out through a proxy. It also cannot talk to a server that demands a client certificate (mutual TLS). Hosts on such networks cannot use the library at all. Users want to name a proxy explicitly (http, https or socks5h, with optional credentials) and want to give a PEM certificate and key. They want clear, credential-free errors when the proxy or certificate is the problem. The library must not silently pick up proxy settings from the environment.

Today the public class exposes TLS verification (SetVerifyPeer) and debug tracing, but nothing for proxies or client certificates. The curl wrapper underneath is gaining SetProxy and SetClientCertificate/LoadClientCertificate, plus a Proxy failure kind. The REST base is gaining UseProxy and UseClientCertificate returning outcomes. So the public header only needs two thin setters that forward to these and report CS_ERROR_INVALID_ARGUMENT on refusal. I return bool, like SetVerifyPeer's neighbours, rather than an outcome object, since the error code and message already reach the host through the usual last-error path.

The contract needs to be explicit. The environment is never read, so the host decides per server. A refused proxy URL must not let later requests fall back to a direct connection. Connect and every request should fail with the same error, sending nothing, until an acceptable or empty URL is set. That is what the base's RefuseWithoutProxy is for. A failure on the way to the server becomes CS_ERROR_PROXY naming host:port without the credentials: the name does not resolve, the proxy refuses the connection, it answers CONNECT with an error, or an http proxy answers 407, 502, 503 or 504 itself. I should still check where the Proxy failure kind maps to that code. The certificate files are read at once and again at each Connect, so a mended file is picked up. A missing certificate the server demands surfaces as CS_ERROR_TLS with a message that says so. Tests should pin that case: none given, a wrong CA, a combined cert+key file, and a mismatched key. They should also cover the proxy paths through a test proxy, and check that no credentials appear in log lines.